The fight and dice tests are one file in a single large test program, and they cover two different things. Most of them drive the engine in process. One of them launches the built play tool as a child process, runs a scripted fight through it and reads back its printed state and the saved game. That couples the dice tests to the tool being built and to temporary files. The book these tests fight through is also defined only inside this file, though other tests need it too. I want the engine tests kept apart from the ones that run shipped binaries, with that book shared, and every check kept as it is.

Today this file defines `LivroDeLuta` in its anonymous namespace. It builds a small book from a header and a marker that defaults to "@000". In that book, choice 1 fights an unnamed opponent, choice 2 fights numbered opponent 1 of strength 3, and choice 3 is a dice test, with death pages @950 and @999. Beside the in-process tests sits `RoteiroLuta.NumeradoPeloRoteiro`. It writes the book in Windows-1252 with CRLF line ends into a `QTemporaryDir` and starts `QUELAR_ROTEIRO` with "--sorteios 2,1,1" and three "escolha:2" steps. It then parses the JSON the tool prints and checks six things: page 10, the ogre's strength at 0, three rolls, the pause total of 6 × 350 + 408 + 336 + 336 ms, Label4 set to "6", and no error. Finally it counts 65 CRLFs in jogo.rec. That one test is the only reason this file needs QProcess, QFile, the QJson classes and the build-time path to the tool.

The need comes from splitting the single test executable into several. Tests that exercise a shipped binary belong with the other such tests, in an executable that depends on the tool being built. The engine's dice and fight tests should not depend on it. The chat server tests are being regrouped the same way, with their helpers moved into shared headers.

So I move `RoteiroLuta` out unchanged: same draws, same steps, same expected numbers. I also move `LivroDeLuta` into a motor test header that this file includes, because both this file and the moved test build the same book. Copying it would let the two drift, and the moved test's pause arithmetic depends on exactly this book. In a header the function probably has to be `inline` rather than file-local, and it keeps its default marker so existing callers compile untouched. `Conta` stays here, since only local tests use it. After the move I still need to check whether anything left in the file uses the dropped Qt includes. `ParaWindows1252` and the `Livro`/`Modo` fixture come from the fixture header, which stays included.

Splitting has a side effect the shared test main must handle. Each executable would take its own name as the application name, and a title's chat room counts the program's name. Rooms would then differ between executables. Setting one fixed application name in the test main keeps them all where they were when the tests were one program. The server's new injectable clock is part of the chat regrouping and does not touch this file.

For testing, the bar is that nothing changes meaning. The moved test must still see page 10, strength 0, three rolls, that pause total, Label4 "6" and 65 line ends in the saved game. Every remaining test here must still build against the shared book and pass with no child process.